Typing into a field in the form tests currently adds to whatever text the field already holds. So tests spell edits as fragments, such as " Nord" appended to "Stadt", and the expected results depend on hidden prefill. Typing should set the field to exactly the given text, so each test states the full value it means.

In the election-type change test, I click "aendern", then type " Nord" into wahlgebiet_text, and the test expects the display text "Ratswahl - Stadt Nord". That only works because the type helper adds to the existing "Stadt". The area test does the same: typing "ost" onto "Süd" gives "Südost". As I make the helper replace the field's content instead, probably by clearing it before the keystrokes, every test that leans on appending has to spell out the whole value. Here that means "Stadt Nord", which keeps the expected row unchanged. In the area test it means "Ost", whose expectation for areasOf becomes "3 - Ost" and for the bew rows "Ost". I still need to look for other callers of type that pass fragments, and check which of them now rely on an empty start.

While editing this file, I also brace the unbraced if that guards EXPECT_EQ(dm.ctx_mode, "stamm_wahlart"). gtest assertion macros can expand to if/else forms, so a bare if around one can draw dangling-else warnings. Adding the braces does not change what the test checks.